The content dump should list a party's members exactly as the file stores them, not as the game resolves them, where unknown ids are dropped or replaced. Today that relies on a second copy of every identifier list kept in each record's notes. The dump should show stored members without that duplicate bookkeeping.

Right now field_scanner reads each list entry and pushes it into notes_.stored_lists under the field key. dumper::References then looks that key up and, if it finds a list, prints it instead of the ids it was handed. This exists because the resolved members vector may differ from the file: the game drops or replaces ids that lead nowhere. The cost is a parallel copy of data that the record's own filling path already handles. I think the cleaner route is to walk each record in the form that fills it. Content would take the file as non-const and bind records non-const, so the visitor probably receives the list as stored rather than resolved. References can then print ids directly, and stored_lists goes from record_notes and the scanner. The scanner still has to read each entry with Number so positions and errors keep being reported. I need to confirm the non-const path really yields stored ids and that the dump never writes through this reference.

In the warnings code, the local Plural helper becomes tov::Count, declared next to Quoted, so other reports can share it. I'll also fold the line-counting helpers into one ScreenLines and count playable records inside TooLong. A test should cover a party whose member id points nowhere: the dump must show that id with its lookup name, not drop or replace it. A second test should cover a file that cuts a member list short, so the dump shows only what was read.